The logging code depends on the project's file helpers to create the log directory and to close its log file. The file helpers themselves log, so the log and the file helpers depend on each other. The log should stand on its own, with no dependency on the file helpers, and behave as before.

Today ClogState holds its file as a unique_ptr with ExFileCloser from core/base/ex_file.h, and file_open_current calls ex_mkdirs(kLogDir) before it opens the current log. That makes the log layer depend on ex_file. The file helpers write log messages, so using them inside the log is circular. That can recurse or cause lock problems when a helper logs while the log is opening its file. I also want the logging code to be usable below the file layer.

I'll drop the ex_file include. The file member becomes a unique_ptr<FILE, int(*)(FILE*)> initialized with nullptr and &std::fclose, so a default-constructed state still holds no file. The directory is created with std::filesystem::create_directories(kLogDir, ec). I use the error_code overload so filesystem errors come back in ec instead of being thrown. A failure is ignored, the same way the result of ex_mkdirs was not checked, and the open that follows is what fails if the directory is missing. A short comment should explain why ex_file is avoided here. Something still needs to check that no other ex_file use remains in this file. A test should pin down that logging into a missing kLogDir creates it and writes the file.